When an editor file's model element holds text that is not a CDATA section, the scanner has no specific diagnostic for it. It should report this form with its own message and stop the parse, like the other scanner errors, so users see what is wrong with the file.

The scanner returns special codes for conditions it has already reported. Today those are kStrayCharacter, kIncludeNotFound, kIncludeNameMissing, kIncludeTooDeep, kIncludeRecursive, kSecondModelText and kScannerFailure. The parser's yytranslate_ maps each of them to the invalid token, which ends the parse. Model text that sits in the model element without a CDATA wrapper is probably handled now by one of the general paths, such as no model text being found or a scanner failure. Neither names the real fault.

I am adding kModelElementForm with number 304465. It sits beside kNoModelText and kSecondModelText and goes into the header comment's list of no-token codes. I am reusing this mechanism instead of inventing a token because the list already covers a fault that is reported and then stops the parse. The message text still has to be added wherever the other message numbers are defined, and the XML header scanning has to issue and count it before it returns the code. A test should give an editor file whose model element holds plain text or a non-CDATA child. It should check that exactly one message 304465 is reported and that the parse stops. It should also confirm that a proper CDATA model still parses.